When a QuickTime or MP4 movie carries its sound in several languages and enables only one track, the container still asks the host to activate the first sound stream. That may be a track the file marks disabled. The host should hear the language the file actually plays. If the movie enables no sound track, falling back to the first one is fine.

Today activateFirstStreams activates the first video stream and then unconditionally activates audioStreams.front(). It never looks at which tracks the movie enables. In a two-language movie whose first track is disabled, the host gets the wrong language. The audio stream also enables its track on open and disables it on close no matter what. Closing a stream can therefore knock out a track the file enabled, and the extraction mixes every enabled track, so the file's own mix would be spoiled afterwards.

I plan a small helper on the container, firstEnabledAudioStream, that walks audioStreams and returns the first one whose track is enabled, falling back to the front. That requires AudioStream to expose isTrackEnabled, which asks QtTrackEnabled. I could instead remember the enabled flags at openTitle, but querying the track directly is simpler. On the stream side, openStream should enable the track only when the file does not, and closeStream should undo only what open did, tracked by a flag. The test should build a two-language movie with the second track marked default, check that exactly the second stream is activated, and check that its decode matches ffmpeg's decode of that track for both PCM MOV and AAC MP4.